When a user presses "Arrêter" during a guest pickup and the operator is silent, the stop does not actually stop anything. The silence can come from the front-end, the guest login or the letter's locations. The popup shows the stop with its button disabled, but the guest's request keeps running until the client's network time-out. It then ends with a "momentanément indisponible" failure box. A stop can also set a front-end aside as if it were down. I want the guest pickup cut at once, as a subscriber's already is. No failure box should follow, and no front-end should be set aside. The dialog should stay open for another try, and the letter should still wait at the operator.

Today the guest pickup treats "Arrêter" as a soft request. The existing test, arretPendantReleveInvite, pins this down. It holds the operator's reply on CS_LOCALISATIONS_INVITE and clicks the stop. It then expects the popup to stay visible and the dialog's thread to keep running. After the reply is released, it expects the letter to be extracted and saved. So the stop only changes the popup text and disables its button. The guest's request is never interrupted. If the operator never answers, the user waits for the full client time-out and then gets an unavailability error.

The subscriber path already cuts its request. The sibling tests and the session tests rely on an Interruption scope around the network work. Inside that scope, a stop makes the connection fail with its own error (-97, "connexion interrompue"). It is traced as "interrompue a la demande de l'utilisateur" rather than "mise en reserve du serveur". The guest thread should run under the same kind of scope, so a stop in any of its three phases ends the blocked call. Those phases are the front-end discovery, the guest login and the locations request. The thread should then finish with ThreadReleveInvite::ARRETE and not an error. It must show no message box, leave the dialog visible, and keep the letter in its "à relever" state at the operator. I would rather reuse that mechanism than add a guest-only timer or shorter time-out. A shorter time-out would only make the wait less long, would not tell a stop from an outage, and could still set a front-end aside.

The part that needs care is the front-end discovery. A stop during demanderAdresseIPServeur must not count as a failed front-end. Otherwise the server list gets reordered or emptied, and the next attempt breaks. The session test arretSansMiseEnReserve covers that at unit level. The guest test should confirm it end to end: the front-end list stays equal to what it was before, and the new part of traces.log has no "mise en reserve".

The test becomes data-driven, with one row for each hold point: CS_IP_SERVEUR, CS_LOGIN_INVITE and CS_LOCALISATIONS_INVITE. To hold the front-end exchange, it has to start disconnected, which is why it calls connecter(false). It raises the session delays to 3600 through EnvironnementTls::reglerDelaisSession, with a scope guard that puts them back to 10. That way only a real interruption, and not a network time-out, can end the wait within DELAI_MS. After the stop, the checks run in order. The dialog's thread stops running while the hold is still in place (retenue->sortie is false). The popup hides, and the result is ARRETE. No modal messages appear, the dialog is still visible, and no URL is opened. The letter's state stays ETAT_A_RELEVER. The old file-dialog reply and the target folder are no longer needed, because nothing is extracted.

There are edge cases. The release guard still frees the held reply at the end of the test, so the fake operator's thread does not leak. Because the request was cut, the operator should just see its connection close. The stop may also land before the first channel opens, while the connection mutex is held. That case is covered on the subscriber side by arretAvantLeFrontal and probably behaves the same here, since the opening goes through the same code. The test hides the dialog at the end so the next row starts clean.

The behaviour change is deliberate and should be documented in the test comment. The guest's request is now cut like a subscriber's, where it used to run to its end. The comment should also state the mended fault: after the whole wait, it showed "momentanément indisponible".